The Windows system-call fakes used by the fault-injection tests are missing `LockFileEx`, so the journal's new one-byte lock cannot be exercised against the in-memory disk. They also overstate what `MOVEFILE_WRITE_THROUGH` does: today the fake treats a write-through rename as durable at once. On a single volume, a real rename stays pending until its folder is flushed. The fakes should model locks, including disks that refuse them as some network shares do. They should also let crash states lose such a rename.

Today `OnMoveFileEx` passes `(flags & MOVEFILE_WRITE_THROUGH) != 0` into `disk->Move`. `FaultDisk::Move` then writes the move straight into `durableEntries_` and calls `changed()`, so no crash state ever drops it. On Windows the flag only makes the call wait when the move is done as a copy plus a removal. A rename within one volume is no more durable with it than without. The fake is therefore too kind, and it hides a missing folder flush. I'm dropping the parameter from `Move` so every move becomes a pending folder change. The fake now ignores the flags, and a comment says why. The POSIX fake's `Move(from, to, false)` call loses its argument too.

The `WindowsSystemCalls` table gains a `LockFileEx` slot between `DeleteFileW` and `Sleep`. `kCalls` needs `OnLockFileEx` in that exact position. `OnLockFileEx` ignores the flags, range and overlapped arguments. It turns the handle back into the disk's number through `intptr_t`, as the fake's handles carry it, and calls `disk->Lock`. `Result` maps the two new refusals: `LockHeld` becomes `ERROR_LOCK_VIOLATION`, which the production code now lists among its error numbers, and `NoLocks` becomes `ERROR_NOT_SUPPORTED`. Any other refusal still falls through to `ERROR_INVALID_HANDLE`.

Tests should pin down the following:
- A second handle to the same file is refused with a lock violation.
- The holding handle may lock again.
- Closing the holder frees the lock.
- `keepsLocks = false` yields `ERROR_NOT_SUPPORTED`.
- A write-through rename whose folder was never flushed can be lost in a crash state.